When a card is exported on its own, without a batch, a design whose start-card option is "G" does not come back to its front afterwards. The batch, print and mail roads all show the front again, with the card panel on its first tab. The single export leaves the window as the job left it, so the user sees a different side or panel depending only on how they exported. The single export should behave the same way for "G" designs. Any other design should keep whatever panel the selection shows, since the single export restores nothing.

In exportCards the single-card branch checks for an empty target when processing has been stopped. It then calls Export_Single_File(target, true, control) and returns nullptr. Nothing after that call puts the design back on its front. The batch, print and mail paths do restore the front for a design started as "G", which I take to go through Set_Graphic_Array_According_Side. So the single road is the only one that leaves a "G" design where the export left it. That is the inconsistency the user notices.

The smallest fix goes right after Export_Single_File in that branch. If main->Start_Card_Option() equals "G", call main->Set_Graphic_Array_According_Side(), the same restoring call the other roads use, and leave every other option alone. I prefer this to running the single export through the batch job's cleanup. The single branch returns early on purpose and has no job handle, so copying one guarded call is much narrower. The restore happens only on the completed path. The early return for a stopped, target-less export stays untouched. Whether the restore should also run after a failed write still needs a look. For now it runs whenever Export_Single_File returns.

The test lives in the job-state fixture. It selects a shape, then loops over "G" and "L" as start options. For each one it clicks the shape and asserts the shape tabs are up. It drives the export window with batch unchecked and PNG format, writing into a fresh subfolder of a temporary directory. It then checks three things. The success box text is "Label has been exported successfully.". Exactly one png is written, counted with QDirIterator across subdirectories, which is why that include is needed. For "G" the panel shows Card_Tabs with sett_tab on card_info_tab. For "L" the Shape_Tabs remain. Running "L" after "G" also shows that the restore does not leak across option changes.

The per-name subfolder keeps the file count for each pass independent. The processEvents call lets the queued export finish before the panel is inspected.